When a graphics density works out to more visuals than a run is capped at, the note says "Run it again to carry on where it stopped." That is probably misleading about how to get more visuals. The note should point users to the graphics limit option (--graphics-limit), which makes more in one run.

ceilingNote in the graphics choices code returns nothing when the capped count is at least the uncapped count. Otherwise it formats a sentence. The sentence names the density label in lower case, the cut length in minutes to one decimal place, the uncapped visual count and the cap. It explains that each visual is a Claude call plus real frame capture, and then advises running again to resume. I want only that final advice to change. It should say that a graphics limit (--graphics-limit) makes more in one run. The user must type that flag, so naming it in the note is justified. Whether rerunning really resumes still needs a look, but the flag is the clearer guidance either way.

The condition and the formatting arguments stay the same, so the only test to update is the exact-string expectation in CeilingNoteOnlyWhenCapped. It covers moderate on a 600-second cut giving 54 against a cap of 24. The fully-animated label check and the nullopt cases for a cap of 0 and -3 keep passing unchanged.